GraphView exposes its state as plain public fields: origin, visible width and height, pen and background colours, print scales, the printing flag, and the behaviour switches such as spreadParallelEdges, interactive, keepForest and the edge-movability flags. Anything can change these at any moment without the view knowing, and the readers and writers reach straight into them. The view should own this state and offer proper accessors, so that it can control changes later. Every caller, including the stream and XML persistence and the tests, should go through the view instead.

Today GraphView declares origin, visibleWidth, visibleHeight, penColor, backgroundColor, scaleX, scaleY, printing and the boolean switches as public members with in-class defaults. The virtual hooks mayMoveEdgeSource and mayMoveEdgeTarget return the public flags directly. I'm moving each one to a trailing-underscore protected member with a const getter and, apart from visibleWidth and visibleHeight, a setter of its own. I'm also adding setVisibleArea and setScale for values that are always set together. Inside the class the hooks read edgeSourcesMovable_ and edgeTargetsMovable_. The defaults should probably move with the members into the protected section.

The colour readers are the awkward part. The stream reader and the XML reader both write into an RgbColor through a reference, and with accessors that no longer works. I'll make both return an RgbColor. The stream version simply returns the three channels it parsed. The XML version has to keep its rule that a missing attribute leaves the channel unchanged, so it takes the current colour by value, changes only the channels it finds, clamps them to 0..255 and returns the result. readViewHead then passes view.penColor() in and stores the result with setPenColor. The writers just call the getters. I still need to check other callers of the old fields, such as the platform binding and the Qt drawing code, for origin, the scales and printing.

In the view dump and round-trip tests, buildRichView and buildSmallView set the colours through the setters. dumpView reads them through the getters, so the serialised output stays byte-for-byte the same. The Qt rendering tests pass backgroundColor() to the drawing tools. A useful test is an XML read that leaves out one colour channel, to confirm that channel keeps its previous value.